The field table's parallel node computation duplicates the same worker-pool loop used elsewhere: a shared counter, per-worker scratch space, interrupt polling on worker 0, and bad_alloc recovery. Copies like this drift apart. The node computation should use the common task runner and return the same statuses as before.

Right now FieldBuilder computes its pending nodes, in reverse order, by spawning up to model_threads() workers, capped at n. The workers pull indices from an atomic counter and each keeps a FieldWork scratch. Worker 0 polls interrupt_requested() and sets an abandoned flag. A bad_alloc in one worker leaves the remaining nodes to the others. Afterwards the code maps abandonment to Status::interrupted and a short done count to Status::out_of_memory. The Builder's run_tasks in another file has the identical loop, differing only in its scratch type. That is why I am moving it to a shared zscan::run_tasks templated on the scratch type, and why that one is templated rather than Builder's member being reused.

Here I call run_tasks<FieldWork> with a lambda that takes the index and the scratch and runs compute_node on nodes_[at(todo[at(i)])]. I keep the early return for n == 0 because it is harmless. The shared version still needs a look to confirm that it keeps the same status precedence, with interrupted checked before out_of_memory. Tests should check that an interrupt yields interrupted, that a partial bad_alloc still finishes with out_of_memory, and that the results are bit-identical across thread counts.